The multiplexer's misc page keeps its own private record of which reply it is waiting for. It also has its own hand-written rule for dropping the two-output device's repeated copy of output A's parameters while output B is awaited. The PID filter and PID forward pages repeat the same bookkeeping, each with small differences, so a fix to one page does not reach the others. I want all these pages to decide in one shared way whether a reply is the one they asked for, and the user-visible behaviour must stay the same: late replies, duplicate copies and odd output bytes are handled as they are today.

Today MuxMiscLogic builds each PageStep by hand in Ask and calls m_awaited.Expect(command). AskOutput then calls Expect a second time to add the output number as the awaited name. HandleReply checks m_awaited.InTime(reply) for both kCmdGetOutputParams and kCmdSetOutputParams. The dropping of duplicates sits inside OnGetReply: on a two-output device, if name 2 is awaited and the first payload byte is 1, the reply is thrown away. The PID filter, PID forward and PID segment pages each carry their own version of this same logic. The plan is to move the waiting state into the shared page logic. Each page would then only say how to read a name out of a reply.

For this page I route Ask and AskOutput through the shared Request, passing PageStep::Wait::kBeginShort, plus the output number for AskOutput. I also add a ReplyName override. On a two-output device, for kCmdGetOutputParams with a readable first byte, it returns 1 or 2 as the byte says. For any other byte value it returns the name currently awaited. That keeps the old rule that a non-1 byte still answers whatever was asked, and OnGetReply still maps such a byte to index 1. In every other case it returns kNoName. With this in place, Take(reply) == Answer::kAwaited should cover both the timing check and the check that output A's copy arrived while B is awaited. I expect Take compares the reply's name against the awaited name, but I still need to confirm that in the shared code. If it holds, the explicit filter in OnGetReply can go. I considered keeping that filter as a second guard. It would then live in two places, which is exactly the drift this work is meant to remove.

OnGetReply still reads the awaited name after the reply has been accepted, through Await().AwaitedName(), to decide whether kOutputA or kOutputB is complete. So Take must not clear the awaited state. The page's own Clear() call stays at the end of the reply handling. AskOutput(2), issued for the second read, replaces the awaited name after output A has been completed. On a single-output device ReplyName returns kNoName, so matching there should depend on timing alone. The set reply goes through Take as well, clears, and ends the wait.

Tests should pin down the following on a two-output device while B is awaited. A reply naming A changes nothing. A reply with byte 2, 0 or 3 completes B. A reply that comes too late is ignored. I also want the plain Get sequence checked: A is read, then B is asked for, then the wait ends. Finally, a set reply should end the wait, and a late set reply should not.